In the panel's messages tab, the accordion headers holding each message title do not line up with their rows in the title list. Headers end up off their row and away from the separator line they should cover, and the offset varies with screen size. The tab bar has a similar fault: some tab titles wrap onto two lines, so the messages badge floats above the wrapped text or sits on top of it. Every tab title should fit on one line. The badge should sit beside its title, centred on it, at every supported size, so the panel reads cleanly on each device.

The panel holds a tab bar of five tabs. The messages tab sits at index 4, after trades at 2 and support at 3. Its content is a NotificationCollectionViewCell, which keeps two views in step. One is a collection view that lists the titles as rows with separator lines. The other is an accordion table, reached through tblView, whose section headers draw the same titles over those rows. Each tab is a TagsCollectionViewCell with a title label, labelTags, and a badge image, ImageNotify.

The message headers drift because the accordion's header frames are probably computed on their own path rather than from the title list's item frames. Small differences in row height, insets or spacing then add up from row to row, and they change with the size the panel is laid out at. For the tabs, the title label is probably sized without the badge in mind, or the badge is pinned near the top of the cell. When the label is too narrow it wraps, and the badge ends up above the second line or over the text. I expect the fixes to be in the two cell classes and their layout code. That still needs a look before I settle on them.

The narrower fix for the messages tab is to tune fixed constants until the headers line up on one device. That breaks on the next size. I would rather derive each header's placement from the title list's own row frames, or from one shared metric, so the two views cannot disagree. For the tabs, the title has to get enough width, or a font that fits, to stay on one line. The badge should be placed relative to the measured text, centred vertically on the label and starting after the text's width, not at a fixed corner.

There are a few edge cases. The badge is hidden when there is nothing unread, and that case must still work. Long localized titles on the narrowest size are where wrapping is most likely. Each panel that opens asks for the inbox again, so any check has to wait for that reply, counting cumulatively, before it looks at the rows.

I will add two tests to the scene layout fixture. Both loop over every entry in kSizes. The first opens the panel, waits for the inbox reply, picks the messages tab and settles. It checks that the title list has 3 items. For each message it converts the row frame from frameForItem, and the accordion header's frame, into window coordinates and expects their minY to agree within 0.5.

The second goes through all five tabs. It measures each title with TextPainter at the label's bounds width and expects the height to be below 1.5 times the font's point size, meaning one line. When the badge is visible, it expects the badge's midY to be within half the text height of the title's midY. It also expects the badge's minX to be at or past the title's minX plus the measured text width, so the badge does not cover the title. That needs the includes for the two cell headers and TextPainter, plus a kMessagesTab constant.